The mount table is parsed and queried in its own module, apart from the volumes code that describes the same mounts. Its helpers, such as the read-only check, the base FUSE type and the subtype, are loose functions beside the record they inspect. Callers also have to juggle a path-typed mount point and an optional copy of the mount that holds "/usr". Mount handling should move into the volumes module. Drive listing should go on reporting the same drives, read-only flags, labels and root folders as before, so that the drive list and the platform layer stay consistent.

Today the drive listing reads mounts through platform::ReadMounts into a vector of platform::Mount, which comes from a separate mounts header. For each entry it asks free functions whether the mount is read-only (ReadOnlyMount) and what its base type is (BaseFileSystemType), and it gets the label from MountLabel. The volume holding "/usr" comes back from MountContaining as something optional-like, so ListDrives has to turn it into a pointer with `system ? &*system : nullptr`. The mount point is a filesystem path, which is why Describe calls `.string()` to fill Drive::Root.

The platform side is folding the mount table into the volumes header. The new record is MountEntry. It carries major and minor as unsigned numbers and root, mount_point, options, fs_type, source and super_options as plain strings, and ReadOnly() and the type queries become member functions. ReadMountTable replaces ReadMounts, and MountOf replaces MountContaining and returns a raw pointer, or nullptr when nothing matches. Because volumes.h no longer includes platform/mounts.h, this file stops compiling until it uses the new names. That is the whole need here: it is a caller adaptation, not a behaviour change in the listing logic.

I could keep a thin compatibility alias so that Mount still means MountEntry, but the member functions replace the free ones anyway, so an alias would only hide the move. Taking the pointer from MountOf directly is simpler than the old optional dance, and Describe already takes `const MountEntry* system`. A null result from MountOf when no mount contains "/usr" still passes through as nullptr, so that case is handled the same way it was. Since mount_point is now a std::string, Drive::Root takes it as is. QueryDiskSpace still receives m.mount_point, which probably converts implicitly to a filesystem path, but I still need to check its signature. The rest of the filter in Listed is untouched in substance: the root is always listed, system folders and pseudo types are dropped, and network, RAM, fuse or fuseblk mounts and real devices with a nonzero major stay. The rule that a later mount at the same point hides an earlier one also stays as is in ListDrives.

The edge cases mostly sit in the platform code. Mount points with escaped blanks such as "\040" must come out unescaped, because Root and the "hidden" comparison both use the string. The new Contains helper compares whole path components, so "/media/u/CARD A0012" does not fall under "/media/u/CARD A001". A read-only super block option must still count as read-only. FileSystemName and VolumeLabel now take a MountEntry, and I should confirm that VolumeLabel is the renamed MountLabel with the same behaviour.

The platform tests should cover parsing, including octal escapes, optional tags before the "-" separator, and a junk line that gets skipped. They should check that ReadOnly() honours both option sets, that BaseType() and SubType() split "fuse.sshfs" correctly, and that MountOf picks the longest whole-component match and the latest mount at the same point. They should also check the error message for a missing table. For this file, the existing drive-listing tests should still pass unchanged, especially the ones about read-only flags, labels and the "/usr" system volume.